The About window closes on any mouse button release, so a right or middle click dismisses it. Those buttons have their own meanings on a desktop. Only a left click anywhere but on the link should close the window. Enter and Escape should still close it.

Today frmAbout closes in two places, and neither looks at which button was released. The event filter on clickShape calls accept() on every MouseButtonRelease. mouseReleaseEvent, which handles clicks on the window itself and probably on labels that pass the event up, also calls accept() outright. A right click meant for a context menu, or a middle click, therefore closes the window. I'll add one private helper, closeOnLeftClick, which accepts only when the button is Qt::LeftButton, and route both paths through it. Checking the button in each place would repeat the rule. In the filter, the release should still be consumed (return true) whatever the button, so nothing else reacts to it.

The header comment needs to say "a left click". The test should click clickShape and lblStats with the left button and expect the window to be hidden. It should then right-click clickShape and middle-click lblStats and expect the window to stay visible.